When someone runs `ip link set` on the adapter's interface, the adapter ignores it. A changed MAC address is not what the adapter reports or filters on, and a raised MTU does not let larger frames through in either direction. Worse, taking the interface down while frames are being written makes the host treat write errors such as EIO as the interface being gone. It then rebuilds the interface, which loses its ifindex, addresses and routes. The adapter should follow address and MTU changes made on the interface. Down/up under traffic should cost only frames, never the interface itself.

Today the netlink handler hands `on_link_change` only `ifi_flags`, and that function does nothing but `refresh_filters()`. The MAC and MTU the kernel reports never reach the context. The frame slots and the read buffer are sized once in `start()` from `ctx_->max_frame()`, so even if the MTU did reach the context, the slots would stay too small. On the error side, `indicate_receive` calls `tap_vanished()` for any write error other than EAGAIN, EINTR and ENOBUFS. `take_frames` sets `*gone` for any read error other than EAGAIN and EINTR. While the interface is down, writes to the tap can fail with EIO, and that failure is what tears the interface down and recreates it.

I'll narrow both error paths so that only EBADFD means the tap is gone. Every other error drops that one frame. `indicate_receive` will also count the frames the tap actually accepted and return that count. This changes the `MiniportHost` signature, so its other implementers and the caller that consumes the result still need a look.

For the link report, the netlink loop has to parse attributes: IFLA_ADDRESS when its payload is exactly `VLN_MAC_LENGTH`, and IFLA_MTU when at least four bytes are present. Before casting to `ifinfomsg`, I'll check that `nlmsg_len` is large enough. `on_link_change` then takes a MAC pointer, or nullptr if the report has none, and an MTU, or 0 likewise. It compares them with the context's current address and MTU, and calls `follow_interface` only when something differs, keeping the old value for whatever is absent. It returns early when there is no context or the adapter is halted.

Growing the slots is the delicate part. Outstanding `OutPacket`s point into `slot_memory_`, and a super frame being cut still feeds slots. Reallocating on the spot would therefore leave dangling pointers. So the larger MTU only marks a pending resize, and `update_tap_interest` stops arming the tap while that mark is set, which lets the slots drain. The resize itself happens once `free_slots_.size() == kSlots` and `cutting_` is false. That check runs right away and again from `send_complete`. I'll only ever grow, when `max_frame()` exceeds `slot_size_`: a smaller MTU still fits the existing slots. The allocation code moves out of `start()` into a reusable function. That function resets `slots_` and `free_slots_` and rebuilds the read buffer. It also points any busy read's buffer into the new read buffer so a waiting read keeps its place, and raises the connection's send buffer to twice the new read buffer size, trying SO_SNDBUFFORCE before SO_SNDBUF.

Frames coming off the tap that are longer than `max_frame()` are now dropped, since no real adapter would send them. That drop, and the two existing super-frame drop paths, all call `count_transmit_error()` so the loss shows up in the statistics instead of only in the first-drop log line.

A test should toggle the interface down and up repeatedly while a writer thread pipelines frame batches. Afterwards it should check that the ifindex and the 10.77.0.1/24 address are unchanged. Further tests should probably raise the MTU and confirm that a larger frame travels both ways through packet sockets. They should also change the address with `ip link` and confirm the adapter's address query reports the new MAC.